The compression dialog takes its options straight from the main window's controls. It reads the method combo box index, the output folder box and the progress and folder-name checkboxes, and it compares the method against a bare index 2 to mean LH7. This ties the dialog to the main window's widgets. It also makes tests drive the main window just to change a setting. I want the dialog to take its method, output folder and switches from the application's settings, with the method held as a named value instead of an index. The titles, self-extractor rules and command text must stay as they are.

Today TForm2 reaches into Form1 wherever it needs an option. FormShow reads Form1->CompressVer->currentIndex() and maps 0, 1 and 2 to a title suffix through methodSuffix(int). Any other index gives an empty suffix. It reads the output folder from Form1->Dir_Dst->Directory(). SelfExtClick and WinSFXClick compare the combo index against a local kLH7 of 2 to force the window-type self-extractor. commandSwitches builds its struct from ViewInfo, oDirectory and the combo index. The dialog already has context(), and it takes the command-line arguments from there. The options are the odd ones out, because they still come from another form's widgets.

The settings object belongs on that same context. Form1 now gathers its state into a Settings value, with the method held as an optional Method. So the plan is to read context().settings everywhere the dialog used Form1. methodSuffix should take std::optional<Method> and return an empty string when the method is unset. That matches today's default case for an index outside 0 to 2. I switch over LH5, LH6 and LH7 without a default label, so the compiler will warn if a new method is ever added. I still end the function with a return "" so every path returns. The kLH7 constant goes away because the comparison becomes settings.method == Method::LH7. An unset optional compares false there, which means no forced tick, and that is the right outcome. I don't want to pass the values in as parameters or keep a pointer to Form1. The context is already the dialog's way in, and the tests can set context->settings directly.

Some other pieces can go as well. GetLongFileName2 and buildArchiveCommand have no place in the new shape. Command text will come from a free archiveCommand function that takes the switches, the path and the entries, and the compression runner calls it through kinaru::archiveCommand. The choice between the temporary archive and archivePath() when SelfExt is ticked was made inside buildArchiveCommand. That choice now has to sit with the caller, and whether the runner really makes it still needs a look. The forms header moves from app to dialogs, so the include changes too. commandSwitches takes showProgress, folderNames and method from the settings, and the workFolder parameter is passed through unchanged.

One edge case matters a lot. Settings is a snapshot, not a live view. If the main window's combo changes after the snapshot is taken, the dialog won't see it until someone refreshes context().settings. The tests copy Form1->settings() into the context before chooseMode. The real start-up path probably needs to do the same before Form2 is shown, and I should check it. Also, outputFolder is bound by const reference to a member of the settings, so it stays valid while the context lives, and it would show the new value if those settings were replaced during FormShow.

For tests, I want the title suffix for each method checked, and the LH7 rule that keeps WinSFX ticked when SelfExt is clicked or WinSFX is unticked. Switching the settings method to LH6 should free WinSFX. The command for a non-self-extracting archive should still read "a -n1 -x1 -w\"/my work/\" -jm4 -r2 -a2" followed by the archive and the quoted entries, built from the settings values. The self-extractor command text should stay as it is.